On a fresh account with no documents folder yet, exporting a chart to text should not fail or show a message. The default output folder should be made at the first export, and the file should be written there and opened. A new user should not have to create folders by hand before the first export works.

The chart's text export (SOutClick) writes into the configured output folder. There is already a test that a missing, user-chosen folder is reported and nothing is written. The default folder that settings::SystemSettings::defaultOutputFolder() returns is a different case. On a new account the documents folder may not exist yet, and treating it as a user mistake would greet every first-time user with an error. So I want the default folder created on demand, while the "told, nothing written" behaviour stays for other missing folders. The export code itself probably needs a look to tell the default apart from a chosen folder.

The test should fake a fresh home. It points HOME at a not-yet-existing folder under the fixture's directory and unsets XDG_CONFIG_HOME so the default is worked out from HOME. Then it sets that default as the Mei folder and exports. It should pin down three things: no prompt is shown, the opened file is 氏名：山田太郎.txt inside that folder, and the default really lies under the fake home. HOME and XDG_CONFIG_HOME must be put back afterwards so later tests are not affected.